Our error and question boxes don't behave like fixed dialogs on Linux desktops. The window manager can offer resize and maximise controls, and it may let the user drag the box larger. This happens because the only "fixed size" hint we give is one that Windows reads. The boxes should show just a title and a close button. Their size should follow their content, including longer texts and other languages. The main window's own message boxes should look the same.

Today both showErrorMessage and askQuestion build their QMessageBox with a file-local constant, Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint. The main window keeps its own copy of the same constant. Only Windows acts on that hint. Other platforms leave the title-bar buttons to the window manager. The box also gives no matching minimum and maximum size, so it can be resized. I will replace the constant with a function, messageBoxFlags. It adds CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so we ask for exactly a title and a close button. I will take it out of the anonymous namespace so the main window can probably drop its duplicate and use the shared version. That needs a declaration in MessageBoxes.h, which I still need to add and check.

For the size, I won't call setFixedSize with a number I compute myself, because the text is only final after setInformativeText, after the buttons get their translations, and after any later language change. Instead, keepFixedSize sets QLayout::SetFixedSize on the box's layout. The layout then keeps the minimum and maximum size equal to its size hint each time the content changes, so the hints the window manager reads stay consistent. I guard against layout() being null, although QMessageBox should always have one. A test should open a box through a modal answer and check three things: the flags include the close-button hint, the flags exclude the maximise hint, and minimumSize equals maximumSize after a long informative text is set.